The rendered screen pictures use a generic Helvetica/Arial font stack, while the texts in them are measured as the system font in Inter. Text in the SVG therefore doesn't match its measured frames. The picture should render in the family the texts were measured in, so that lines fit where they were laid out.

Right now screenSvg writes a hard-coded "Helvetica, Arial, sans-serif" as the root font-family. Every text element inherits that, but each line's baseline and frame come from the text metrics, which measure the system font as Inter. The renderer therefore draws glyphs of different widths than the layout assumed, and right-aligned or centred lines drift. I will name the picture's family once as kPictureFontFamily ("Inter") in the shared header and build the root attribute from it. I am not repeating the literal here, because the per-text code also needs that name. It compares each face's family against it and emits its own font-family only when the face differs.

That per-text side changes alongside this. The weight mapping gives way to the face's cssWeight, tabular-nums is added for monospaced digits, and right-to-left placement is handled there. A test should check that the root svg element carries font-family "Inter", and that a text in the default face adds no font-family of its own.